The test that tells a real folder from a link is written out by hand in two places: once in removeAll, where it decides how the target is opened, and again in the cleanup of leftover test folders, where it decides which entries get removed. If the two copies ever drift apart, cleanup could hand removeAll an entry the two places classify differently, or could sweep up a link to a folder. The check should be stated once and shared by both, with behaviour left as it is.

Today removeAll computes `folder` as `(attributes & kKind) == FILE_ATTRIBUTE_DIRECTORY`, where kKind combines the directory and reparse-point bits. The result picks the access mask, adding FILE_LIST_DIRECTORY for folders, and the share mode, FILE_SHARE_READ alone for folders. The loop in folderOfOurOwn repeats the same expression, together with ofTheTestsForm, to choose which entries of the shared place to pass to removeAll. Its comment says a link of the tests' form stays. Both places depend on that one comparison being identical, so that a Wine-listed Linux link to a folder, which carries the reparse bit, is never treated as a folder.

I will give the expression a name of its own, an inline predicate placed just after kKind, and call it from both places. I prefer this to reusing removeAll's local boolean because the loop has to decide before removeAll is called, and it does not need to know how removeAll decides. A small helper also keeps constexpr kKind as the only definition of which bits count. The default attributes argument, FILE_ATTRIBUTE_DIRECTORY, still counts as a folder under the helper.

This is only a refactor. The folder, link and plain-file cases classify exactly as before, so there are no edge cases beyond what the existing expression already handles. The remaining uses of kKind elsewhere in the file still need a look, since any other open-coded copy of the check should use the helper as well. A test worth having checks that an entry with both the directory and reparse bits is not a folder, that a plain directory is, and that the cleanup leaves a link of the tests' form in place.